Building an SDK command packet and appending copied records to a command body is done in several places: the session code, the range search thread, and this device modifier's search helpers. Each has its own helpers. Consolidate them onto one shared implementation so every sender encodes requests the same way.

Right now SDKDeviceModifier::sendRequest builds its body with the search namespace helpers: appendUser, appendDeviceId, appendAdapterType, appendIPProtoVer and appendHostNetwork. It then encodes the request with search::encodeRequest, passing kCmdSetNetwork, the sequence and m_sessionNumber. SDKSession::send carries its own copy of the head-and-parser logic, and the range search thread calls search::encodeRequest as well. The shared command-body header is the one place all three can use. It should offer a copy-appending template and an encoder that takes the command id, sequence, session, body and output buffer.

So here I include CommandBody.h and switch each append to appendBodyCopy. I keep the same records in the same order: credentials, device id, adapter type, IP version, network. The encode call becomes encodeSdkRequest with the same arguments. The kErrEncode and sendCommand paths stay as they are.

I still need to check one thing. Does appendHostNetwork append the HostNetwork record itself, or does it wrap it in a container? If it wraps it, a plain copy changes the packet. The same question applies to whatever default head flags search::encodeRequest set. A test should compare the encoded bytes for a set-network request before and after the switch, including body order.